Saving a timing netlist over an existing file can destroy the old one. The writer truncates the target before writing anything. If the text turns out larger than the allowed size, or a write fails, the half-written file is deleted, so the user has no file at all. A node name that contains a line end or a NUL byte also produces a file the reader later refuses as damaged. Writing should behave like the project's other file writers: a failed or refused save leaves the existing file untouched, and an unwritable name is refused up front with a clear message.

Today `SSC_NETLIST_DATA::write_file` opens a `std::ofstream` on the path with truncation and streams the text through `TDB_FILE_WRITER` a megabyte at a time. When the bound is passed or a write fails, it closes the stream and calls `std::remove` on the path, with a reason built from `strerror(errno)` when a write fails. Whatever was at the path is gone by the time any of this is decided. A bound overrun is a property of the data, not of the disk, so losing the user's previous file to it is the worst outcome. The name check is missing entirely: the reader takes a name as the rest of its line and refuses a NUL, so such a name silently produces a file that cannot be read back.

The project already has a platform way to replace a file: `FIO_FILE_SYSTEM::replace_file` writes a temporary beside the target and renames it over the target only after a clean close. It takes the whole text as `initializer_list<string_view>` parts, though. Building a netlist text of up to `max_bytes` in memory just to hand it over defeats the chunked writer. So I am giving the fio side a streaming form, `FIO_FILE_REPLACEMENT`, with `open`, `write`, `commit` and `abandon`. `TDB_FILE_WRITER` will hold a pointer to it instead of an ofstream reference. A null pointer means the writer only counts bytes, and `flush` then reports success without writing.

The text generation moves into a free function, `write_tdb_text`, so it can run twice. The first run counts against the bound with no file involved. Only if the text fits do I open the replacement and run it again for real. I accept the cost of generating the text twice because it means an overrun never touches the path. Since the function sits in the anonymous namespace and is no longer a member, it has to read nodes through public accessors: `get_kind`, `get_clock_source`, `clock_is_inverted`, the static `arc_begin` and `arc_end`, and `get_string_name`. I need to confirm those accessors exist and return the same values as the fields used now. The second run still checks `over()` and calls `abandon` defensively. Any other failure falls through to `commit`. I still need to check that the replacement remembers a failed `write` and makes `commit` fail with the system's reason, not rename a short file into place.

The name check runs over `m_name` before anything is opened. It looks for '\n' and '\0', and quotes the name through `msg_printable_text` with 80 bytes and escaping, ending with "not written". The over-bound message keeps its existing wording. The I/O reasons now come from the fio layer ("cannot write the file: …") and no longer from the errno of a stream.

Edge cases mostly belong to the replacement object. An empty path is refused. A dangling link creates the file it names. A device or FIFO is written in place, because it holds no file to keep. A name too long for the temporary suffix falls back to creating the file directly. A sticky or unwritable directory gets its own message. Going through `open` rather than a plain ofstream means these cases behave the way they do for every other writer. `<fstream>` is then no longer needed here.

Tests should cover the following. An existing file is unchanged after an over-bound save, and after a save refused because of a newline or NUL in a name. No temporary file is left beside the target in either case. A normal save still round-trips through the reader byte for byte. Text exactly at the bound is written, while one byte over is refused. Writing to a new path creates the file.